The switch in modeOf sits with its case labels flush against the switch keyword. That does not match the indentation style the rest of the codebase is moving to, where case labels are indented one level inside the switch. The code should be reformatted to match so the style stays uniform and reformatting does not create noise in later reviews.

modeOf maps a mode number to a Mode: 0, 1 and 5 each return a fixed set of values with a row table pointer, and anything else throws std::invalid_argument("mode"). Right now the case labels sit at the same column as the switch. Behaviour is fine; only the layout disagrees with the convention of indenting case bodies inside the switch. The same reindent is going on elsewhere, in rowOf's switch, plus other formatter-style rewraps of initialiser lists, long expressions and macros. So this is probably a formatter-driven sweep, and I should apply the same rule here rather than hand-tune it.

I'm touching whitespace only. The return values, the numeric bounds, the row pointers and the thrown message all stay byte-for-byte the same. No test needs new expectations. The existing tests that call modeOf with valid modes and with an invalid mode should still pass unchanged, and a whitespace-insensitive comparison should show no semantic difference.